The recording GPS source used in tests keeps a reference to the app state and copies some of its fields at every port open, just to check that settings load before the port opens. That ties the fake to AppState internals. The fake should record only what the port is asked for, and tests should check the load order through what is visible.

Right now RecordingGpsSource takes a const AppState& and holds it as `watched`. On each OpenPort it stores the port name, baud rate and WhenAbsent, plus the state's offlineLocator (through LocatorView) and showHf at that moment. The fixture has to build it as `port{state}`. This checks order only indirectly, through two fields picked by hand, and any test that compares `opens` has to spell out those snapshot fields. I'll remove `watched`, the constructor and the two snapshot fields, so an Open holds only name, baud rate and whenAbsent. I won't add more snapshot fields, since that would tie the fake even more tightly to the state.

The fixture then builds the port with no arguments. Other expectations on `port.opens` probably use the old shape and need a look. The shutdown test should write a config file before Initialise and expect exactly one open, {"COM3:", 9600, WhenAbsent::Wait}, with the target box showing JO62QM. That proves the saved settings were read before the port opened. Because the file now exists from the start, the onClose check must compare the file's contents rather than whether it exists. The test should also pin one close and the rewritten file carrying the newly typed target.